The tool that fills a board with N random games for measurement no longer fits the board's storage. Games are now stored with more than they used to be, such as when each one arrived, and the old one-call bulk path it relied on no longer matches that. I still want a quick way to load many games straight onto the board. They should have random names and scores, times over the last 30 days, and the same replay file, with no tickets or owners, so I can measure the board at scale.

Today the fill loop builds `NewGame` values: a name of two to four syllables, an exponentially drawn score, a duration of 60 s plus up to 599 s, and a time within the last month. It hands them to `store->add_games_unchecked` every 5,000 games or at the end. That leans on a bulk store entry point and a struct shaped for the old schema. The board now has an `arrived_ms` column that the ticket checks and verifiers care about, and games that belong to tickets or owners.

I want the tool to write rows itself through the `Db` handle returned by `open_store`. A `Transaction` covers each run of up to 5,000 inserts and is committed at the end of each run. The outer loop advances `n` inside the inner loop, so the last run is simply shorter and no empty transaction is opened. Each row gets the name, the score as a 64-bit integer, the drawn time used as both `time_ms` and `arrived_ms`, the duration, and the replay bytes wrapped in `Blob`. Keeping the store free of a test-only bulk method seems better than adding a new one for this tool. The draw order changes, since the time is now drawn before the score and duration, so with the same seed the games differ from earlier fills. That is fine for measurement. The header comment should say the games go on the board without tickets or owners.

The insert leaves status, rules, seed, lease and owner columns to their defaults. I still need to check that the default status means "on the board" and not pending. Otherwise verifiers would try to claim these rows. A test should fill a small count that is not a multiple of 5,000 and check that the printed count matches the rows. It should also check that the rows show up on the board.